The play screen's panels read the level through the config-layer level interface. They hand back raw nodes that have to be converted into play buildings with helpers. The play screen and its panels, including the upper panel that shows money, income, happiness, guests and stock, should read the level through a play-side view that gives play objects directly.

Right now the upper panel header forward-declares IGameLevel and stores a const IGameLevel* set through setLevel next to the headquarters pointer. The scene casts the level scene to IGameLevel, then wraps getHeadquarters and getFocusedBuilding in playBuildingOf to get IPlayBuilding. So the play code depends on a config interface that does not speak its own types. The scene also registers two accepted messages by bare numbers instead of named message type ids.

I am moving the play screen onto IPlayLevelView, which lives in game/world. The upper panel only swaps the forward declaration, the setLevel parameter and the member type. Its .cpp swaps the include. The figures it reads, such as the level number and configuration, probably stay reachable through the view, but that needs a look. The cost hint, the scene header, LevelObjectives and the tutorial place loop change in step. A test should check that a level scene which is not an IPlayLevelView makes bindLevel and startLevel fail, and that the headquarters and focused building still resolve.